Dragging tiles from the grid onto a collection in the sidebar should add those existing items to the collection. It should not import their pictures again. Today the drag offers only a single export URL, so the sidebar can only import files, and a picture already in the library is treated as a duplicate instead of joining. The drag should still carry file URLs for other programs, and a selected tile should bring the whole selection. A pasted image whose picture is already known should join the current board.

Right now the bridge's drag hands over a single URL from `exportURL` for the tile under the pointer. A drop anywhere, including on the sidebar, can only look at URLs. The sidebar then imports them as files into the collection, and an already-known picture comes back as a duplicate. The dragged item never joins. A multi-tile selection probably does not travel as one drag either.

I want the bridge to ask the grid for a whole `QMimeData` through a new `dragData` hook. It is built over `targetsFor(id)`, so a selected tile brings the full selection. For each target that has an export URL, I keep the URL and the id together, so both lists always match. Targets without a URL are dropped. If nothing is left, it returns nullptr and no drag starts. The URLs stay in the data so other programs still get files. The ids go under the custom `kItemIdsMime` format, joined by newlines. The sidebar reads them back with `draggedItemIds` and calls `addToCollection` instead of importing. I keep `dragURL` in place; whether the bridge still needs it once `dragData` exists is worth a look.

On the paste path, `addFiles` now takes `KnownPictures::JoinCollection`. A pasted image the library already holds then joins the board rather than being counted only as a duplicate. Tests should check three things: a selection drag carries all ids and URLs in matching order, an unselected tile carries only its own, and a drop onto a collection adds existing items without creating new ones.